Help only works when the help page sits in the directory the program starts from. Once the program is installed, a copy of the help page lives with the installed documentation, but Help never finds it, and the user gets no page. Help should still prefer the page in the start directory, so a local or edited copy wins. When there is none, it should use the installed copy. Also, the help window should come up as the active window over the main window, so the user can read it and press OK without clicking into it first.

Today the help window shows the start directory, then loads `help.html` from that directory into `WebBrowser1`, and stays modal until `Button1` is pressed. Nothing looks anywhere else, so an installed build with no page beside it has nothing to show. I want the choice of page as a small free function in the help window's header. It takes the start directory and the path of the installed copy and returns the file to load. Keeping it separate from the widget means I can test the rule with two temporary folders, without installing anything or opening a window. I prefer that to building the installed path inside the window code, which would tie the test to a real install location.

The rule has four cases. If the start directory has the page, it wins, whether or not the installed copy exists. If only the installed copy exists, use it. If neither exists, the function still returns the start-directory path, so what the window does with a missing page stays as it is today rather than pointing at the install location. The caller still needs to pass the real installed path, probably under the installed share/doc folder; how that path is worked out needs a look where the window is built. The existing test must keep passing: it only writes the page into the start directory and expects `source()` to be that file and the start directory to be the one message.

On activation, I add a check inside the existing modal test that the help window becomes the active window while it is shown, using `qWaitForWindowActive` with a 2000 ms limit. For that to mean anything, the test first shows the main form, since a modal child of a hidden parent may never be activated by the window manager. The help window may need to raise and activate itself when it opens. The new table test pins down all four present/absent combinations, including that the start directory beats the installed copy when both exist.